Queries that put a join in parentheses in the FROM clause are rejected today. For example, `SELECT … FROM a LEFT JOIN (b JOIN c ON b.x = c.x) ON a.y = b.y` fails with a "parenthesised joins" not-supported error. Real T-SQL code often uses this form to control how outer joins group, and it should just work. The tables inside the parentheses should keep their own names and aliases, so that columns can be referenced and `*` or `alias.*` expanded as usual. This should hold in SELECT, and in UPDATE … FROM and DELETE … FROM, and the result should behave as SQL Server would.

Today the FROM emitter takes a whole BoundScope and indexes `scope.sources[i]` alongside `from[i]`. Each source becomes a table name, a CTE name or a parenthesised subquery, followed by `AS` and its generated sqlAlias. There is one flat level and nothing more. The parser now reads a parenthesised join into `TableRef::nested`, and MakeSource builds a BoundSource with its own `nested` vector and no alias. The emitter therefore has to walk that tree. A nested source has no table, CTE or query, so the current code would dereference a null `src.query`.

The natural fix is recursion. EmitFrom should work on a list of sources, not on a scope, so that it can call itself with `ref.nested` and `src.nested`. A nested item comes out as "(" plus the inner join chain plus ")", with no AS alias. The inner tables carry their own sqlAliases, and the binder resolves columns against them through ForEachTableSource, so the column references the emitter produces already point at those inner aliases. I considered wrapping the nested join as a derived table with a generated alias. I rejected that because the inner tables' names would become invisible outside the parentheses, which would break exactly the T-SQL semantics we need to keep. The inner call passes SIZE_MAX as `skip`, because the UPDATE target index only makes sense at the top level.

Since the signature changes, the three callers change too. EmitPart passes `part.scope->sources`, EmitUpdate passes `change.scope->sources` together with its targetIndex, and the DELETE … JOIN path passes `change.scope->sources`. The header declaration changes to match. The join keyword and the ON clause after an item stay as they are in the rest of the loop. Because the recursive call runs that same loop, the inner ON conditions are emitted by it too, and BindJoinConditions makes sure they get bound. One thing needs a look: whether UPDATE's targetIndex lookup can ever hit a nested table. If the target sits inside parentheses, the skip logic will not find it at the top level.

Tests should pin several cases. A LEFT JOIN to a parenthesised inner join should return SQL Server's row set, including the NULL-extended rows. Inner-table aliases should be usable in the select list, in WHERE and in the outer ON. `*` and `alias.*` should expand across nested tables. Two levels of nesting should work. A derived table starting with `((SELECT` should still parse as a subquery. UPDATE … FROM and DELETE … FROM should each be tested with a parenthesised join in their FROM list.